The formula text files are read straight from the resource folder. Nothing checks them against what the build shipped. A truncated or otherwise damaged formula file still goes into the report as though it were fine. A damaged file should instead count as missing, so the report gets no formula text.

Today FormulaFilePath glues ResourceFolder() to "/htf/f<code>.htf". LoadFormulasHTFC checks that the path is a file, reads it as Windows-1252, and passes the text to FormulaTextForReport. A file whose contents are damaged passes both of those checks. The manual and the formula pictures have the same weakness and are moving to the install check. I want the formula text to go through the same route.

So I split out FormulaFileName, which gives the relative name "htf/f<code>.htf". FormulaFilePath becomes ShippedFilePath of that name, and LoadFormulasHTFC reads the file through ReadShippedFile. Any refusal other than FileRefusal::None gives an empty string. Otherwise the bytes are decoded with DecodeWindows1252 and passed to FormulaTextForReport. Keeping the relative name on its own lets the start-up list and the reader share one key instead of each rebuilding the path. The header comments need updating to say a damaged file also yields "". A test should pin down two things: a listed file whose size is wrong gives empty text, and an intact file still gives the converted text ending in "&LF".